The digital and analog point record readers each carry their own copy of the check that decides whether a new point may join the points already on its module. The checks are almost identical but written separately, so a fix to one can easily miss the other, and the two already word their "first point decides" rule differently. I want one shared form of this rule that both readers use. Refusals, error codes and the points that are skipped must stay exactly as they are today.

Today, in both ReadDigitalPointRecord and ReadAnalogPointRecord, when the record is not new-style and pointsPerModule is above 1, the code walks every slot of the module containing `position`. It skips the point's own slot and free slots. A slot whose mask is of the other kind (IsAnalogMask for digital, IsDigitalMask for analog) raises kMixedKinds with the module number and refuses. Otherwise it fetches the point through FetchPoint, skips it if the fetch fails, and compares it with the new point. Digital compares the module definition id and whether input and output match. Analog looks up the other point's module definition and compares range codes. A mismatch raises kDifferentTypes and refuses. The first point that gives an answer ends the loop, because the module's points were already checked against each other when they were read.

The only real difference between the two loops is the comparison. The digital comparison always gives an answer. The analog one can find no answer when the other point's module definition no longer exists; in that case the loop goes on to the next slot. So I am pulling the loop out into a function template in the anonymous namespace. It takes the point type, the context, the unit, the position, pointsPerModule, the other-kind mask test, the model mask list used for fetching, and a judge. The judge returns one of three answers: undecided, same type, or other type. Three values let the analog "type is gone, say nothing" case sit beside the digital "always decides" case without a special flag. Each reader keeps its comparison as a small lambda that captures typeId and output, or definitions and type, from the surrounding code.

I considered using a boolean judge together with a separate "can this point decide" predicate. That would split one judgment across two callbacks, and the analog lookup would run twice, so the enum reads better. The other-kind test stays a plain function pointer, since IsAnalogMask and IsDigitalMask are already free functions. I still need to check that their signatures match bool(const TlvTypeMask&) exactly.

The module number is now computed inside the helper as position / pointsPerModule. That should match the `module` the callers already use, but I should confirm that it is derived the same way there. The callers may also still use `module` and `model` elsewhere. If they no longer do, those locals will warn about being unused and should be dropped. The newStyle and pointsPerModule guards stay at the call sites. The helper's false result maps to TagOutcome::Refused in both readers, as it does today.

The edge cases carry over unchanged. The new point's own slot and free slots are skipped. A point that cannot be fetched is skipped. An other-kind slot refuses even if it comes after undecided points, but not after the loop has stopped on a same-type answer. That ordering matches the present loops, which also stop at the first deciding point.

Tests should pin down the following, for both kinds. A point of the other kind on the module gives kMixedKinds and Refused. A digital point with a different definition id, or the opposite direction, gives kDifferentTypes. An analog point with a different range code gives kDifferentTypes. An analog neighbour whose definition is missing is passed over, and the next neighbour decides. A matching first neighbour accepts the point even if a later slot would not match, which shows the first-decides rule still holds. New-style records, or a pointsPerModule of 1, skip the check entirely.